Each CIA record mixes the chip state that snapshots save as it stands (72 bytes per chip) with derived bookkeeping for quiet-cycle runs, and with the id and wiring. That layout is held together only by byte offsets in a comment. The saved state should be a self-contained unit that can be checked for size and kind. All code and tests that touch CIA registers, counters and lines must keep working against it.

Right now CiaRecord declares the saved fields inline, from "bytes 8..79", next to id, the quiet-run counters and the callbacks. Nothing enforces that those bytes stay contiguous and plain. I'm moving them into a CiaState struct with a static_assert on sizeof == 72 and SnapshotState. The quiet-run fields (busyIn, busyPlanned, quietStepA/B) go into a CiaCache deriving from DerivedCache, so the split between "saved" and "recomputed" is explicit. The header then needs the snapshot kinds include instead of loop_clock.h.

The cost is that every access to interruptLine, portAPins, portBPins, timerA, timerB, icrFlags and the rest becomes record.state.field. That touches the IRQ/NMI wiring in cpuUpdateIrqInput and cpuUpdateNmiInput, both trace formatters, and the kStepCiaTimer trigger. It also touches the bus fixture, the chip tests and this board test. id, readPortA and interruptCallback stay on the record, so those assertions are unchanged.

Accessors were an option, but direct nested access keeps the edit mechanical and keeps the hot clock path simple. The tests should keep pinning the same behaviour through the new path: power-up leaves both interrupt lines released and CIA1's port pins at 0xFF, and CIA2 port A writes still reach the VIC bank and show up in portAPins.